The tray text icon draws the message count in the default font. A count too wide for the 16×16 square gets clipped at the edges. A clipped "133" reads as "L33", so the user sees a wrong number. The count should shrink to fit the square when it can, and be clipped only once it would become too small to read. Short counts such as "0", "7" or "42" must look exactly as they do now. The text must stay centred the same way it is today.

DrawTextBitmap sets font_ on the painter and centres the text with a truncating integer division. When the text is wider than the square, it starts left of the square and gets cut on both sides. The current test, TextIsCentredByTheFormulaAndClipped, treats this as correct: "1234" is expected to be clipped with a negative x, and "n/a" is allowed either way. Clipping the leading digit of a three-digit count is the real problem, because a user reading the tray cannot tell it happened.

I'll add a static TTrayTextIcon::FittedFont(font, text). It steps the pixel size down one at a time while the horizontal advance exceeds kSize, and stops at 7 pixels. Below that the glyphs stop reading in a 16-pixel square, so very long text still clips. Two cases stay untouched. Text containing '\r' is drawn as separate lines, and a single-line width test means nothing for it. A font sized in points has pixelSize() ≤ 0, and decrementing that would be wrong. I make FittedFont public and static, not a hidden step inside drawing, so the test can compute the exact font the painter used. DrawTextBitmap then calls it in place of font_, and the centring formula and painter metrics stay as they are. The header needs a comment saying what the function does and why.

The test becomes TextIsCentredByTheFormulaAndFitted, with three outcomes: whole, smaller, clipped. For each row it checks that the fitted pixel size is below the icon font's size exactly when the row is not kWhole. It then builds the expected glyph art from the fitted font and compares it with the bitmap pixel for pixel. Finally it checks that all ink is visible exactly when the row is not kClipped. "133" and "1k+" should shrink and fit, and "12345678" should still clip at the minimum size.